When an older encoded file is decoded in place, its encoded original is moved away, but the closing message does not tell the user where it went. The message should say whether it is in the Recycle Bin or kept beside the file, and give that path.

This header declares ShowMessage and ShowRefusal, and neither can carry a path. Transform::Finish currently calls ShowMessage with IDS_DONE on success and ShowRefusal on failure. By then the job already holds originalPlace and originalPath, but the work is reset and both are dropped before the message box appears. I'm adding a ShowOutcome declaration that takes the OriginalPlace and a std::wstring, so the header now includes <string>. A path can be as long as any path, so the text can't live in a fixed kMessageUnits buffer. The declaration lets me build a std::wstring instead. With OriginalPlace::None it simply defers to ShowMessage. Trash appends the Recycle Bin line, and Beside appends the kept-as line plus the path.

Finish has to copy place and path before work_.reset(), converting the path with ToWide. The refusal branch should use the same message too, since an original can move even when the job fails. MoveToTrash also needs FOF_WANTNUKEWARNING. Without it, the shell would destroy a file the bin can't take, silently under FOF_NO_UI. The test should pin the exact message text for both the trash case and the beside case, with the bin blocked by a file, and check that the bytes land where the message says.